The end-to-end tests for the MFD display program are weaker than they look. If the run folder has no textures, the fixture skips copying them and the tests carry on, so a broken setup can pass quietly. Nothing checks where the soft keys are painted or that the screen stays black while the battery is off. Three paths have no tests: a missing texture, a text dump written to a relative path, and a machine with no usable font. I want these covered, because they are the cases users hit when an install is incomplete.

Today the fixture copies the du3 textures folder into the scratch directory only if that folder exists. On a checkout without it, every test still runs, and a test that should be drawing the overlay passes or fails for the wrong reason. I'd rather the fixture say plainly that the environment is wrong. So SetUp will assert that MFD_Overlay.tga is present and then copy the folder unconditionally. Checking one specific file catches both a missing folder and an empty one.

The run helper always starts the program from the test's own working directory and passes the scratch folder with --workdir. That can't test how a relative output path resolves. I'll add an optional `from` argument. When it is set, the command is prefixed with a cd into that directory, and the env string and stderr redirect stay as they are. Extra shell syntax can still ride inside `args`, since the helper builds a shell command. I'll use that to capture stdout for the texture test rather than add another parameter.

The fresh-folder test already checks the screenshot size and that the area right of the 433-pixel drawing stays black. I'll add two geometric checks against the same 484×605 image. First, row 535, about 88% of the height, lies inside the 87–90% band the soft-key hit boxes use. At several horizontal percentages of the 433-pixel width, the summed RGB should exceed 60, which shows a key is painted where it can be pressed. Second, with no simulator the battery is off, so the pixel at (216, 300), roughly the centre inside the bezel, should be exactly zero. Zero is strict, but anything drawn there while the battery is off is a bug.

Three new tests cover the failure paths. The first removes the copied textures and expects exit code 1, with "Unable to load TGA File!" on stdout (on its own line) and in stderr. The header for fatal_texture_missing says it reports to both streams, releases the window and link, and ends with 1, and this test pins that down from outside. The second runs with --dump-text text.tsv started from a subfolder. It expects the file to appear in that subfolder rather than in the workdir. The file should be empty, because nothing is printed while the battery is off. This guards against the path being resolved after the program changes into its workdir.

The third points FONTCONFIG_FILE at a config with only a cache directory and no font folders, so no face can load. The program should end with 1 on the first frame and report "Korvu Error!: Korvu.ttf Font is not installed" on stderr. MFD.ini should still match kSavedDefaults, because that path is an orderly shutdown and still saves. I'll stream stderr into that assertion's message, since a fontconfig failure is otherwise hard to diagnose. Putting the cache directory in the scratch folder keeps the test from touching the user's cache, and TearDown cleans it up on success.

I still need to check in the app sources that the font failure goes through the saving shutdown, not the fatal path. I also need to confirm that --dump-text resolves its path before the working directory changes. These tests are what should pin both behaviours down.